Running the synthetic icosahedral example from a folder whose name contains a map format's ending, such as run.em, my.data or data.pif, goes wrong: the map's format is taken from the folder on the path rather than from the map file's own name, ico.xplor. Only the file's own name should decide the format. The example tool also should not need its output folder to exist already. It should create the folder and any missing parents, and when it cannot, it should say why in a single clear line. Both matter for people who keep runs in dotted or new folders.

The example's map is written as ico.xplor, and the run normally reports it as Xplor. The format guess probably looks for a known ending anywhere in the name it is given, path included. So a folder like run.em or data.pif in front of ico.xplor can win, and the run then reads the map in the wrong format. The real fix belongs in guess_format_: it should look only at the part after the last slash. That code has its own unit cases, including trailing and doubled slashes and names with no ending. In this file I want an end-to-end check that the whole example still behaves when it lives in such a folder.

For each of run.em, my.data and data.pif, the test makes a scratch directory and creates the dotted folder in it, which is why this file needs sys/stat.h for mkdir. It then has the tool write the example there and runs vorna on folder/ico.def and folder/ico.xplor with the usual range and contour arguments. The test pins the exit status to 1 for these arguments. It checks the output for the exact Filename line followed by "Format :    Xplor", because that pair is what proves the folder's dot was ignored. It also checks that out.ps still renders.

Up to now, make_example has been given directories that already exist. I would rather the tool create DIR and its parents itself than make every caller do it. The new behaviour walks the path one component at a time, treats EEXIST as fine, and then confirms that the result is a writable directory. Failures print a single "make_example: cannot make …" or "cannot write into …" line and return 1.

The test for this has two halves. First, passing new/deeper must produce ico.xplor, ico.pdb and ico.def inside it. Second, the edge case is a path through a plain file. mkdir on "plain" returns EEXIST and is passed over, and "plain/sub" then fails with ENOTDIR. The test pins status 1, the exact message "make_example: cannot make plain/sub: Not a directory", and that the file plain is left untouched.